When an XML export of offers or addresses succeeds, the export dialog simply closes. The user gets no confirmation that the file was written, and no reminder of where it went. This matters most when the path was typed as a relative name, or when a folder was created along the way. The user has to go looking for the file to be sure. After every successful export the user should be told that the export is finished, with the full path of the written file. Nothing should change when the export fails or is refused.

Right now acbtnOkExecute checks the target and the optional program. It asks about creating missing folders or overwriting an existing file. Then it runs ExportOffersXml or ExportAddressesXml under a working notice and calls accept() only when the result is 0. A success is marked by nothing except the window closing, which looks the same as many other dialogs closing. The path the user typed can be relative or padded with blanks, so the user never sees where the file actually landed.

I want a single information message, shown only on the success path, just before accept(). I'll turn the condition around: when result is nonzero, return early, so every failure path stays exactly as it is now. On success, show the message and then accept. The text goes into a new Czech constant next to the other XML export strings, with a %1 placeholder for the path. I fill it with QFileInfo(path).absoluteFilePath(), so a relative or trimmed entry shows up as a full location. I could show the message from ShowXmlExportDialog after exec() returns, but the dialog itself is where the path is already known and the result is checked. Both the Offers and Addresses kinds go through here, so one place covers both.

Existing tests drive the dialog through TScriptedDialogs, which expects an exact sequence of dialogs, so they will now fail on the unexpected information box. In the case table of the dialog test, "missing folder made" and "file replaced" both end in an export, so each needs the confirmation after its question. Cases that are refused or fail keep their current expectations, and that confirms no message appears when nothing was written. For exporting cases I also want to check the last shown dialog's text against the constant filled with the path. That ties the message to the path the test computes, and through absoluteFilePath it probably also covers the trimmed, blank-containing path.

The remembered-choices test currently calls ShowXmlExportDialog with no scripted dialogs on its first run. It needs a scope that expects the information box, and the second run needs it after the overwrite question. The list-window tests in the other test file, for the offer list and the address list, also end in a successful export and need the same expectation added. Any other caller that exports successfully under scripted dialogs probably needs a look too.